The transcode dialog lets a user pick a codec, but it gives no way to see what that codec does to the movie before they commit to a full transcode. I want a preview of the movie's first frame before and after passing through the chosen codec, at the movie's own size. Lossless codecs must show the frame unchanged, so that users can trust what they compare.

Today the only way to judge a codec in the dialog is to run a full transcode and look at the output, which is slow for a simple choice. The test fixture already gives me an input movie via Input() and per-codec settings via With(name), and the catalog's FindCodecByName exposes a lossless flag. I plan to add a small CodecPreview class in its own header. It loads the movie once, keeps the first frame as Original(), and gives a Compressed(settings, error) image for each codec. Decoding the first frame once and encoding just that frame per codec is much cheaper than reusing the full movie transcoder. It also keeps the preview separate from the file-writing path, which matters because a failure there must leave no file behind.

The test should pin down that Load succeeds on the sample input and reports an error string if it does not. It should check that the original keeps the movie's size of 560 by 375, and that every codec in the list (none, ffv1, utvideo, mjpeg, h264, mpeg4) returns an image of that same size. For lossless codecs the image must be exactly equal to the original. Lossy codecs only get the size check. The frame must round-trip through the pixel format without any scaling, or the lossless equality check will fail.